Saving a WAV file currently opens the target with truncation and writes straight into it. A power cut or a disk error partway through leaves an empty or half-written file in place of the old one. The save should be all or nothing: either the old file stays intact, or the complete new one replaces it. Failures should say why.

Right now WavFileSoundOutput::save builds the image, opens an ofstream on the target with trunc, writes and closes it. On failure it reports "cannot write <path>" and nothing else. The truncation is the real problem, because the old contents are gone before a single byte of the new image lands. Nothing gets flushed to disk before close either. The same pattern shows up in memory_import and in the CLI check command. IniFile::save already had its own temp-and-rename logic. I'd rather pull that into one shared writeFileAtomically (temp file beside the target, flush, close, rename, then flush the folder) than copy it again here.

The helper throws std::filesystem::filesystem_error, so save catches std::exception. It appends e.what() to the existing message and keeps returning false with the error filled in, so callers see the same interface. The bytes go in as a string_view over the vector. A test should use setFileWriteFault to fail each step in turn and check that an existing WAV is unchanged byte for byte, that save returns false, and that no temporary file is left behind.